Several places that call a fallible operation repeat the same few lines: check the result, return its error if it failed, then reach into it through the optional-style accessor. In the remote model's request path this happens twice around the HTTP post. This boilerplate should give way to the project's existing early-return style, so the code reads straight through with no change in behaviour.

In RemoteModel, the request path stores the result of post(requestBody(kind, user, schema)) in answer. If it failed, the error is returned. After that every use goes through answer->status and answer->body. When the server answers 400 to a json_schema request, the code logs once, guarded by schema_refused_.exchange, and posts again with the json_object form. That second post reassigns answer and repeats the same error check. I want both posts to use KIVO_ASSIGN_OR_RETURN. The first declares auto answer and the retry assigns into the existing name, so the plain value type is reused and the field accesses become answer.status and answer.body.

The retry depends on the macro accepting an existing lvalue as well as a declaration, and it probably does, but I still need to check. The later check that rejects statuses below 200 or above 299, the envelope parse and the in_flight_ release guard stay as they are. The same rewrite fits the route handlers and store tools elsewhere. Tests should pin down that a failed first post, or a failed retry, still returns the transport error, and that a 400 still triggers the json_object retry.